The bounds that UI Automation clients read for a child widget are wrong in two cases. At fractional DPI the rectangle can be a pixel short of what the widget actually paints, so highlights and hit areas get clipped. A widget that its ancestors scroll or clip fully out of view still reports a zero-sized rectangle at some position, when it should report no bounds at all. Clients should get the widget's full painted pixel area, or an empty rectangle when nothing of it shows.

Right now screen_bounds takes shown_rect, the logical rectangle clipped to its ancestors, and scales each edge on its own with MulDiv by dpi over 96. MulDiv rounds to nearest. At a scale like 125% or 150% a fractional edge can round inwards, so the reported box leaves out a row or column that painting touches. Invalidation already gets this right: native_window::invalidate rounds the left and top down and the right and bottom up. I'll pull that conversion out into a device_rect method on native_window and have both invalidate and screen_bounds call it. That way the automation box and the repaint box always match, and I avoid writing a third rounding rule inline. After that the code only has to add the ClientToScreen origin.

Separately, when shown_rect has zero width or zero height, the widget is hidden by its ancestors. UIA treats an empty rectangle as offscreen or without bounds, so I return {} in that case rather than a degenerate box at some coordinate. That check has to come before device_rect, because rounding outwards could turn a zero-width logical rect at a fractional position into one pixel. The root window path stays unchanged. A test should check, at a non-integral scale, that a child's bounds match the outward-rounded device rect, and that a fully scrolled-out child reports an empty rectangle.